Several test files each hard-code the path to Debian's python3, keep their own "is mutagen installed" check, and build their own shell command to run a mutagen script. Keep that in one shared place, so every test checks our tags against the same interpreter the same way.

Today this file defines its own HaveMutagen, which imports mutagen through /usr/bin/python3. Its RunPython builds a command from that interpreter, a quoted -c script and each quoted argument, then runs it. Other test files repeat the same pieces: a kPython constant, the import check and the command building. They drift slightly apart: one appends " 2>&1" and another does not. I move the interpreter path, HaveMutagen and the script runner into the shared test helpers, next to RunCommand, ShellQuote and HaveProgram.

Here, the local HaveMutagen goes away and RunPython becomes a thin wrapper over the shared runner. The wrapper keeps its EXPECT_EQ on the exit status, with the output as the failure message. This file never merged stderr, so its behaviour stays the same. The other wrapper loses its " 2>&1", so its failure messages probably no longer include stderr. Callers that use HaveMutagen now resolve to the shared one. The existing mutagen round-trip tests should pin this down.